The rowlark-dedupe command line gives no way to allow replacing an existing table of the new name, and no way to cap how much memory the search for repeated rows may use. On big tables or small machines this matters. Users need both as options, with memory given in readable sizes such as "512M" or "2G".

Options today carries the table, the columns, an optional into name and help, and nothing else. The job now asks through replaceExisting before it replaces a table of the new name, and the default answer is no. JobSettings also gains memoryBudget, where 0 means half of the available memory. The command line has to feed both. So I add a replace flag, false by default, and an optional memoryLimit in bytes. An empty limit then maps to 0, which keeps the job's own default. That is better than computing a default in the option parser.

I expose parseSize on its own so it can be tested directly. It takes plain byte counts and suffixes such as M and G, and throws std::invalid_argument for anything else, the same way parseOptions reports errors. Tests should pin down that "1048576", "512M" and "2G" give exact byte values. They should also check that garbage, empty text and overflow are rejected. The parser still needs to wire the new options into parseOptions, and kUsage must document them.